Printing a list window is slower than it needs to be. Every line drawn recomputes the printable page area and asks the printer for its resolution, even though neither changes between a page or extent change. The page geometry should be worked out once and reused until the page setup changes.

Today only the scale is cached, in m_scale, with 0 meaning "not worked out". scale() fills it, and setExtent and setLandscape clear it. pageWidth() and pageHeight() still call printableTwips() on every call. toDevice() calls m_printer->resolution() every time there is a printer, as well as scale(). Each line converts coordinates more than once, so the page-layout query and the printer query repeat for every line. I could add a second cached field beside m_scale, but the scale is derived from the printable rectangle. So I would rather keep the rectangle, the scale and the resolution together in one struct held in a std::optional. That way "not computed" is an empty optional rather than a magic zero.

setExtent and setLandscape reset the optional. Anything else that changes the layout or the printer probably needs the same reset, and I must check that. With no printer the resolution is stored as 0 but is not used, because toDevice() still returns the raw twips. A test should check that pageWidth(), pageHeight() and toDevice() match their old values, and that they change after setExtent or setLandscape.